A recursive change-notification walk over a huge folder tree can take up to 16384 inotify watches from one handle. Those watches are shared by every program the user runs, so one walk can starve the rest. The walk should take only a modest share of the system limit.

Right now WatchBelow stops adding sub-folders once Watches reaches the fixed kMaxFolders of 16384, then marks the handle Incomplete. That cap ignores how many watches the system actually allows. On a machine with a small max_user_watches, one walk from a volume's root could use most or all of the user's inotify budget. I plan to read /proc/sys/fs/inotify/max_user_watches once and take an eighth of it. I'll clamp the result between 256 and 4096 so an odd or missing value still gives a sane number, and use that in place of the constant. A plain smaller constant would not follow the system setting. Reading the file on every check would be wasteful, so the value goes into a function-local static.

The header comment and declaration need to change from a constexpr to a static function. I still need to check other users of kMaxFolders. The test should read the budget and check it is inside the clamp bounds. It should then create budget + 5 sub-folders and confirm that the handle reports incomplete and watches exactly budget folders. Finally it should write a file into the top folder and check that a signal still arrives, because the top folder itself is always watched.